Output files do not say how the run estimated the links its level scheme does not give: which policy it used, what that gives a missing link, and which structure file, if any. The atlas and single-scheme runs can estimate differently, so their thermalization temperatures can differ with nothing in the files to explain it. Headers of written files should record this, and the atlas should state its policy once for every nuclide.

Today this header declares set_estimate_policy, policy_estimate, and estimates_note. estimates_note gives only one standard-error line, and it is empty for the specified policy when no structure file is given, so it cannot serve a header that must always say something. I am adding estimates_summary(state) for file headers. It covers the policy, what a missing link gets, and the structure file if any. I am also adding policy_summary(policy) for the policy alone, in a form like "specified (1 W.u. at the lowest multipole, ...)". The atlas needs that second function because it holds an estimate_policy in its settings rather than a decay_network. It prints the policy once in run_atlas, and it sets say_estimates to false in prepare_state so that each nuclide does not repeat the line.

The figure scripts put the summary in a Python comment. Since a structure file name can hold any bytes, that text passes through py_comment_text, which turns each byte outside printable ASCII into '?'. The summary should stay a single line. A test should check that the specified policy still yields non-empty text. It should also check that systematics names itself, and that a structure file name appears when one was given.